When the monitor's line view is flooded with incoming lines, the UI becomes sluggish. The view is refreshed many times a second to keep up, and most of each repaint goes to drawing table cells with the toolkit's general-purpose styling rather than to the text itself. The monitor page should stay responsive under a flood. Lines should still look as they do now: correct selection highlight and colours, any per-line font, and any alignment the model gives.

The monitor page puts a QTreeView named "Lines" over a MonitorModel. It sets no item delegate, so each cell goes through the default QStyledItemDelegate. That path sets up a full style option and draws style primitives. It also lays out and elides text for every cell. The refresh rate is capped by MaxRefreshesPerSecond, and RefreshIntervalMs is derived from it. Even at that rate, a flood means every visible cell is repainted on each tick, and the delegate's per-cell overhead is several times the cost of drawing the string.

Uniform row heights are already on, so row sizing is not the bottleneck. Throttling refreshes further would make the monitor lag behind the data, which defeats its purpose. I'd rather keep the refresh rate and make each cell cheap. I'll subclass QStyledItemDelegate and override only paint(), so sizeHint and the rest of the delegate stay as they are. paint() fills the rect with the palette highlight when State_Selected is set and picks HighlightedText or Text as the pen. It honours FontRole and TextAlignmentRole if the model provides them and falls back to option.font and left/vcenter. It then draws the DisplayRole text single-line with a small horizontal inset. The delegate is owned by Lines and installed right after the model.

The trade-offs are real. There is no elision, so long text is clipped rather than getting an ellipsis. Hover, focus rectangles and any DecorationRole or ForegroundRole from the model are ignored. I still need to check whether MonitorModel returns colours or icons that would now be lost. A test should check that DisplayRole text still appears in cells and that selection uses the palette highlight. It should also check that font and alignment roles from the model are respected.